Method 0's section gridding runs one section after another. Running sections in worker processes is wanted, but the results have to match what gridding in order gives. Each section depends on the solver's spacing counter left by the one before. Today the only thing a caller can do with that counter is reset it to zero. It can neither read it nor start a run from a chosen value, so a worker cannot begin where the in-order run would have begun.

Today reset_solver_memory writes 0 into the profile's solver_memory pointer. When that pointer is null, it writes into the file-level iconv instead. Nothing can read the counter or set it to any other value. Section results depend on this counter, so a worker that grids section n has to start from the counter the in-order run would have held at n. The parent also needs to see the counter a section leaves behind, so the next section starts right and the final counter matches. For that I need a getter and a setter that pick the same target as the reset does: the profile's own counter if it has one, otherwise iconv. Keeping that choice of target in one place matters. Reset then becomes the setter called with 0, so reset and the setter cannot drift apart.

The header gives the getter a default of standard_profile(), as reset has. The setter takes an explicit profile. The section code then records end_counter through solver_memory on older_profile(). A test should set the counter to each start a run can meet, 0 and 1. It should then check that one worker and three workers give identical values, logs, files and leftover counter. It should also cover a worker that dies partway.